Channels now keep their own output buffers over file descriptors instead of going through stdio. When the process ends through V_Abort or V_Exit, output still sitting in those buffers must reach the output file, just as stdio's buffered output does. Otherwise part of what the filter wrote before the exit is lost.

Right now V_Abort calls std::fflush(nullptr) before aborting, or before throwing VokProcessEnd in the fuzz build. V_Exit then either throws or exits. That used to cover everything, because channels wrote through stdio streams. Once an attached channel writes its descriptor through a buffer of its own, neither fflush nor exit touches that buffer. The Channel destructor does flush, but the process may end before it runs, and V_Abort never unwinds at all outside the fuzz build. So both endings have to write out every attached channel's buffer explicitly.

The header offers V_ChannelFlushAll, so I'll call it first in V_Abort, ahead of the stdio flush. In V_Exit I'll call it before the fuzz-build throw and before exit, because exit only writes stdio's buffers. The order seems to matter less here because a null channel writes through the attached channel that writes standard output, which probably keeps its bytes in order. I'll reword the comment to mention both buffers. A test should show that bytes written to an attached channel are in the file after an abort and after an exit.